The test files are being tidied. Shared test helpers are taking over from per-file helper structs, and long brace initializers are being reflowed. In the tally-commands test, the header-cell loop packs several tuples onto each line. It should be laid out the same way as its sibling in the grid tests, so the suite reads consistently.

In NewResetsHeaderAndTreesButKeepsPlotSizeProvinceAndCursor, the loop over an initializer list of tuples currently crams three entries onto the first line and two onto the continuation: stand name, location, number of plots, plot size and province. The formatter leaves it that way. The matching loop in the tally grid test is being split to one tuple per line, so this one would be the odd one out. The contents don't change. The same five (col, row, text) triples, starting with std::tuple{3, 2, "Stand"}, keep their order, and SetText is called exactly as before.

I could wrap it in clang-format off, as the big cases table in the grid test does. But that is meant for dense tables that read better as a grid, and five tuples read fine one per line. There is no behaviour to pin down. The test should still pass unchanged, and the header values it later checks against still come from these same triples.